The install side's failure report is still built from loose strings. The "<SetupFile> " heading is a private constant here, and the Japanese explanations are typed inline where each failure happens. A registry failure while writing the Add/Remove entry passes on whatever message the registry layer built. The uninstall side and the path checks are moving to a shared, structured way of stating failures. This install code should report the uninstaller copy, the Add/Remove entry and the unsetup record failures the same way, so that the wording lives in one place and the report and log say the same thing.

Right now this file keeps its own SetupFileTag string and hands it, with a path, to failures.AddSystemError or failures.AddReason. The reason text is either a Japanese sentence written at the call site or, in RegisterUninstallEntry, error.Message() from the caught SetupError. UndoForMissingRecord and WriteRecordAndEntry each spell out a long sentence about the unsetup record. The second one also appends the app folder by string concatenation. The registry layer builds its own key and value texts, and the log line repeats error.Message().

The other pieces are already changing. Refused and RefusePath now take a FailureTag and an optional or computed FailureReason. SetupFolderFailure returns a FailureEntry, and the registry access throws with ReasonText of a KeyNotCreated or ValueNotWritten reason. So this file is one of the last places still passing raw strings, and it should follow the same shape. The constant goes away in favour of FailureTag::SetupFile. The two record messages become FailureReason::RecordNotWrittenUndone and FailureReason::RecordNotWrittenKept. The latter takes run.State().appFolder as its detail instead of having it spliced into a sentence.

For the registry entry, one option is to keep reporting error.Message(). But that keeps free text flowing into the report, which is what this work is removing. Instead I rebuild the reason from the error's structure. If WhatWasDone() is SetupError::Action::CreatingKey, it is KeyNotCreated. Otherwise it is ValueNotWritten, with error.Subject() as the subject either way. I add it as a full entry via run.failures.Add, and log ReasonText(reason) so log and report read alike. Because the registry layer builds its message from the same reason and the same path or name it passes as the subject, the log text should come out as before. One edge to look at: if WriteUninstallEntry can throw a SetupError for some other action, it would be reported as a value write failure. I still need to confirm that only these two actions reach this catch.

The system-error calls keep their shape and only switch to the tag. In the copy-uninstaller branch and both record paths the code, path and ordering stay as they are. In UndoForMissingRecord the system error still comes before the reason, then the undo, then OfferFailures. That order matters because the person reads the report after the changes are already rolled back. AddReason must accept a FailureReason plus an optional detail string, and that overload probably still needs checking in the failure report code.

A test should pin down a few things. A key-creation failure during RegisterUninstallEntry yields a SetupFile entry on the HKEY_LOCAL_MACHINE path with KeyNotCreated and the key as subject. A value failure yields ValueNotWritten with the value name. The logged text equals ReasonText of the same reason. When the record cannot be written and the journal is unsettled, the report carries both the system error and RecordNotWrittenUndone. When the journal is absent or settled, the kept reason is used and mentions the app folder. It is also worth checking that the rendered text of these reasons still matches the wording the person used to see.